The ZQ2200 and ZQ3300 keyboard models each carry their own identical copies of device detection, device selection and the "*.zqp" save-filter construction. Fold this duplicated behaviour into the shared USB keyboard base so both families behave the same and future fixes land once.

Zq2200Keyboard and Zq3300Keyboard both define SelectDevice the same way. It accepts a number only when it is at least 1 and below m_detectedDevices; otherwise it resets m_selectedDevice to 0 and fails. DetectDevice is also the same in both: it calls DetectUsbDevice and sets m_detectedDevices to 1 or 0. GetFileFilter differs only in the string resource id. Each adds "|*.zqp|", fills the optional filter and defaultExtension pointers when they are non-null, and returns the text. I move the two counters, DetectDevice and SelectDevice into UsbKeyboardCommon. I add a protected static helper there that takes the text id. A per-family virtual for the id would also work, but GetFileFilter already is the per-family hook, so a one-line call into a static helper is simpler.

The two headers drop their overrides and members. The USB device source file no longer needs the two model includes. The bounds check must stay exactly as it is. Detection yields at most 1, so `number < m_detectedDevices` together with `number >= 1` probably never passes today. I keep that behaviour unchanged and do not alter it here. Tests should check that both models return the same filter and "zqp" extension as before, that null pointers are tolerated, and that SelectDevice keeps its current results.